The console output header and the command interpreter sources do not follow the project's line-length formatting. Some lines run past the limit, while others are wrapped when they would fit. Formatting should be consistent everywhere, so that running the formatter changes nothing and reviews show only real changes.

The declarations of ConsolePrintIndented and ConsolePrintLine in this header are split across two lines, with the printf-style format attribute on its own continuation line. ConsolePrint and ConsolePrintError sit on one line. With the column limit the project's formatter probably uses, the split declarations fit on one line, so the formatter would join them. In the interpreter source the opposite happens: some ConsolePrintLine calls run past the limit and need wrapping, and the duration cast is wrapped at a different point. This is purely a formatter mismatch. I am reformatting to match the formatter's output rather than hand-tuning each line, so that future formatting runs stay quiet.

Nothing in the behavior changes. The format(printf, 2, 3) attribute indices stay exactly as they are, so compile-time checking of format strings against arguments still applies to the indent-taking functions. The format strings themselves are untouched. Other sources probably need the same pass, and I still need to check them. There is no runtime test for this. The useful check is that a formatter dry-run over these files reports no differences and the build still succeeds with format warnings intact.